Today `DispatchQueue::sync` always hands its block to the queue's own thread and then waits for it, even when the queue has nothing to do. That costs two thread switches on every synchronous call. When the queue is idle, a synchronous block should run on the caller's thread, as the platform's queues do. Blocks must still never overlap and must keep submission order.

Right now `sync` runs the block inline only when `isCurrent()` says we are already on the queue. Otherwise it pushes a handshake block onto `_blocks` and waits. `isCurrent()` compares against `_threadId`, which is captured once in `startIfNeeded`, so "on the queue" currently means "on the queue's thread". To run a block inline on the caller, I need a different idea of "inside the queue": a `_busy` flag plus `_runningOn`, the id of whichever thread is running a block right now. `isCurrent()` then checks both, and `_threadId` goes away. Nested `sync` from inside an inline block still runs at once through that check.

The fast path takes it only when `!_busy && _blocks.empty()`, so anything already queued keeps its order. `drain` has to set and clear the same pair, and its wait must also require `!_busy` so it cannot pop a block while a caller runs one inline. When the inline block ends with work queued behind it, I notify `_changed`. The header comment needs updating too. The test should mix `sync` and `async` from four threads and check that the counter is exact and that no two blocks ever ran at once. It should also check that an idle `sync` runs on the calling thread.